Settings placement trusts file attributes on Windows, which do not reflect the access control lists. A program folder the user cannot write may therefore be taken for the settings file. The per-user folder should also be a plain Nivara folder: ~/.config/Nivara, or %APPDATA%\Nivara on Windows.

Today the settings location code carries a private TRealDisk built on QFileInfo's exists, isWritable and isReadable. That is access(2) on POSIX, which handles root and read-only mounts correctly. On Windows, though, those answers come from attributes, not ACLs. PrepareSettingsLocation() also hardwires the folders: applicationDirPath, QStandardPaths' AppConfigLocation and DocumentsLocation. I want ChooseSettingsLocation to stay a pure decision over an injected ISettingsDisk. So I move the platform side into its own file behind two functions, one for the system disk and one for the system folders, with a POSIX and a Windows body. On Windows, writability means a probe file is actually created and removed. The probe's name must not collide with a real file, and it must never be left behind, even when the probe fails.

The IniFile tests mix portable checks with chmod and RunUnprivileged ones that need sys/stat. Those POSIX-only cases probably belong in a file of their own, with the shared helpers in a common header. Tests should pin that a folder denied by ACL reads as not writable, that the probe leaves nothing behind, and that the folders resolve to the Nivara paths.